The new scenario checker needs to tell which lines of a script are Head, Book and Page start or end markers, and which are unknown markers, and to read a block's name. Right now that logic exists only privately inside the player's script loader, so a checker would have to copy it. Two copies can drift apart, and then the checker could pass or flag lines differently from how the player reads them. There should be one line classifier and one name reader, shared by the loader and the checker. The player's behaviour must not change.

Today this file keeps its own TMarker enum with None, Unknown and a start and end value for each of Head, Book and Page. It also has two helpers in its anonymous namespace. ClassifyLine trims the line and returns None unless it starts with "<". If the line has an "=", the word between "<" and the "=" makes it a start marker. With no "=", the word runs to the first byte at or below 0x20, stepping by SJIS character length, and makes it an end marker. Any other word is Unknown. BlockName reads from the untrimmed line: it takes the text after the first "=", cuts it before the first ">", and, if there is a double quote, takes what lies between the quotes. Being private is the whole problem. The lint structure check has to classify lines by exactly the same rules, including the SJIS-aware search and the detail that the "End>" after an end marker's word is never examined.

The way I see it, I move both helpers into a shared script header, BlockMarker.h, as ClassifyBlockLine and TBlockMarker. I then alias TMarker to TBlockMarker and keep ClassifyLine here as a one-line forwarder, so the rest of this file needs no edits. I could instead make the lint code include this loader file or copy its functions. Both are worse: the loader's helpers sit in an anonymous namespace, and a copy brings back the drift risk. The other changes in this same effort point the same way. Effect numbers now come from the shared command keywords instead of a local name table, so one source of truth is the clear direction.

BlockName leaves this file with the classifier. The code here probably still calls it, so I need to check that the shared header exports it under the same name, or change those calls. The enum values have to keep the same names (None, Unknown, HeadStart and so on) for the alias to compile with no other edits. The moved code has to be carried over byte for byte: trimming before classifying, the untrimmed line for names, the empty-name results when "=" or ">" is missing, and an unclosed quote keeping the rest of the text.

Tests should pin down the shared classifier directly. They should cover blank and non-"<" lines, each start and end word, an unknown word, a start word with trailing text after "=", an end marker followed by other text, leading whitespace, and SJIS double-byte characters inside the word. For names they should cover quoted, unquoted, missing-">" and unclosed-quote cases. An existing loader test on a full scenario should still give the same blocks.